The end-to-end bindings test runs the generated TypeScript bindings through vitest and always expects "3 passed". One of those checks should call a command that is not built yet, but the test gives the vitest side no such command to call. It breaks whenever the set of unbuilt commands changes. It should pick such a command from the real table, and still pass when none is left.

Right now the C++ test passes only the invoke-stdio path and the temp directory to vitest, then looks for "3 passed" in the output. The not-implemented case in bindings.e2e.test.ts probably depends on a command that happens to be a stub today. The dispatcher test had the same weakness with its hard-coded list of names, check_pandoc and the others. I'm changing that one to walk command_table(), and this test should follow the same rule: take the first entry that is not built and whose describe() reports no arguments, so an empty call gets past argument extraction.

I'll send that name to the TypeScript side as QUILLORY_E2E_NOT_BUILT. The TS file needs a matching change so it reads the variable and skips its not-built case when the value is empty. Once every command is built, the string is empty, and the expected count drops to "2 passed". The test should fix the exact pass count in both branches, so that a skipped or missing case doesn't go unnoticed. describe() needs a fresh NamedTypeRegistry on each call, so I create one inside the loop.